Several engine test fixtures each repeat the same steps to run an RTF template into memory: load the bytes as the template, execute into an in-memory buffer, and return the output. Each fixture should do this through one shared routine, so the copies stop drifting apart and new tests have less to write.

Right now the fixture's Run builds the template from Header, the body and a closing brace. It then calls report.SetTemplateBuffer with the bytes and their size, opens a QBuffer for read/write, calls ExecuteStream with the data sets, and returns out.data(). The same sequence appears in the Body helper of another fixture, in the pictures fixture's Run, and in a lambda inside StoredMetafilesAreCarriedAsTheyAre. I am moving this into test_support.h as an inline RunTemplate(report, templateBytes, dataSets), with dataSets defaulting to an empty vector. That header is already shared by the engine's tests, so no new file is needed.

The header then needs rprtf.h, QBuffer and QByteArray. This file can drop its own QBuffer include. I should check that it still includes test_support.h, and that nothing else in it uses QBuffer. Behaviour has to stay identical, including the default empty data set list. The existing tests already cover that, so no new test is required.